Navigation between windows today depends on a separate table that the navigator matches by window name and control name at creation time. A rename silently breaks a link, and the result is only a warning. Menu items and option buttons should carry their own destination, so choosing one leads to the right window without a lookup by name.

Right now Navigator::wire walks kNavigationTable each time the registry creates a window. It matches entries by the window's objectName, then finds the control with findChild<QAction*> or findChild<QAbstractButton*>. The link therefore lives apart from the layout data, and a name mismatch only shows up as a "has no control" warning. The layout entries already carry a target WindowId. So buildMenuBar and addOptionButton can connect each item to its own target when they build it. That means they need the FormWindow rather than a bare QMainWindow, which is why the header forward-declares FormWindow. Each connection calls window->requestNavigation(target), and the Navigator then listens for one navigationRequested signal per form instead of walking a table.

In buildMenuBar, drop-down headers and separators get no connection; only top-level items and drop-down items do. Entries whose target is invalid stay inert. Every caller of both functions has to pass the window: HubWindow passes `this`. EpisodeWindow already passes `this` to buildMenuBar, though its local menu lookup probably moves into layout. Navigator also has to handle a window that is not a FormWindow, or whose name is not a known id. Tests should pin that triggering an item or clicking a button with a target emits a request for exactly that target, and that items without a target emit nothing.